When gathering a show into a folder, a failed copy is handled the same way whatever went wrong. The copy routine only reports success or failure. If the target folder refuses the copy, for example because the disc is full, every later copy fails too. Each failure brings its own error box, or for sounds is silently skipped. Callers need to know whether the source or the target failed, so a target failure can stop the gathering at once.

Today copyFileReplacing returns only a bool and an error text. It refuses a pipe or device source by checking it with replaceRefusal before it opens the file with QFile. That leaves a window: the file can be swapped for a named pipe between the check and the open, and the copy would then block. I'll keep the signature compatible and add an optional TCopyFailure out-parameter with the values None, Source and Target. I'll set it to None on entry and record a side for every failure. Opening the source, or reading from it, counts as Source. Opening, writing or committing the save file counts as Target. I'll also move the regular-file check into the open itself, so the swap case cannot block.

The gather code can then throw EGatherError on a Target failure. On a Source failure it keeps its old per-file behaviour: a box for pictures, silence for sounds. A file copied onto itself should still succeed with None. A test should pin down these cases: an unreadable source gives Source and leaves the target unchanged, a read-only target folder gives Target, and a FIFO source is refused without hanging.